Saving and restoring a VST3 instance's state can stall audio. While the host's stream is being written or read, the plug-in keeps its mutex held, and process takes that same lock. A slow stream, such as a project on a network disk, therefore holds up the audio thread for as long as the I/O lasts. Saving and restoring should touch the shared state only briefly. The saved format, the rule that a stream ending before the bypass flag is a failed restore, and the handling of trailing session settings should all stay as they are.

Today WriteState locks mMutex at the top. Under that lock it serializes the chunk and calls state->write up to three times: for the chunk, the 32-bit bypass flag and the state extension. ReadState also takes the lock before any I/O. It serializes the present state to learn the chunk length, reads that many bytes straight from the host's stream, reads the bypass flag and checks that a full four bytes came back. It then drains the rest through ReadRest, which is capped at 65536 bytes. Every one of those host calls runs with the lock held. The host's stream can be arbitrarily slow, so process can wait on it.

My fix is to separate the I/O from the state work. For saving, I build the whole record in memory under the lock: the serialized chunk, then the bypass flag, then AppendStateExtension. After the lock is released I make a single write to the stream. That goes in a BuildStateRecord helper. For loading, I first read everything the stream holds into a ByteChunk with no lock. Then, under the lock, I apply the chunk, the flag and the extension from memory in ApplyStateRecord. Both helpers need declaring in the class header next to WriteState and ReadState.

The read path has one snag. The old code needed the lock before reading, because SerializeState tells it how long the chunk is. I avoid that by not asking for the length up front: I read the whole stream up to a bound and slice it later. I looked at alternatives. Reading the chunk length in a short locked section and then reading unlocked would still interleave locking with I/O. Making process try-lock and skip would change audio behaviour. Reading everything is simpler. The bound has to be larger than the old 65536 cap, because it now covers the record as well as the extension, so I use 1 MiB read in 4096-byte pieces. The loop stops at a read that is not kResultOk or delivers nothing, and when PutBytes fails. It also clamps the count to what was asked for, in case a host reports more than it was given.

The old semantics have to be kept exactly. The stored chunk stays as long as the present state. I copy only min(chunk size, bytes read) over it, so bytes the stream lacked keep their present values. As before, the values are unserialized and announced before the bypass check. A stream that ends before a whole bypass flag returns kResultFalse, which I detect with bytes.Get at offset chunk.Size() returning a negative result. Only after that check succeeds is bytes.Size() at least chunk size plus four, so the extension length cannot underflow. An empty stream still gets a valid chunk from SerializeState and then fails at the flag.

One ordering detail matters. ReadStream runs before the AnnouncementHold is constructed, so the hold only spans the locked apply. WriteState still ignores the return value of write, as it did. I need to keep that in mind and not claim a behaviour change there.

A test should run several instances with an audio thread processing while other threads call getState, setState and the editor-state calls, built with the thread sanitizer, and it should see no race. It should also check a round trip of a record of the expected size, 8 bytes per parameter plus 4 if the chunk is laid out that way. It should cover a stream cut inside the bypass flag, which must fail but still apply the values. Finally it should cover a stream that reports more bytes than requested.